Right now a push to the sync service is answered on the request worker. That means the worker sits idle while the push's data is written to disk, and every push pays for its own sync. We want pushes answered only once their data is durable, without tying up the worker, and pushes that arrive close together should share one save. Everything else should keep being answered immediately, the same way it is now.

Today HttpServer::handleRequest does everything in one call on the worker. It builds the response through respond(), which starts with a "200 OK" and a zero Content-Length and lets dispatch fill it in or fall back to makeFailureResponse. It then serializes the response and hands the bytes to responder()->sendResponse for item->sessionId. Because building and sending are fused, a subclass has no way to answer a request later from another thread.

My plan is to split that one call into two reusable pieces. makeOkResponse produces the fresh 200 response, and sendResponseTo(sessionId, response) does the serialize-and-send step, including the oversize fallback and the null-responder check. With those in place, SyncHttpServer can pass push items to a committer thread and later finish each one with completePush using the same starting response and the same send path. I'm not duplicating the construction and serialization logic in the subclass, because that copy would drift from the base version.

sendResponseTo will run off the worker, so it has to depend only on the sessionId and the response. Whether the connection blocks further reads until the answer arrives, which keeps replies in request order, still needs to be checked in the socket layer.

Tests should confirm that ordinary requests still get identical responses. They should also confirm that a delayed completion arrives on the right session, and that an unserializable response still yields the failure answer.